The program tests each carry their own copy of the same small helpers. The unload fixture checks output for sanitizer reports, but the job-runner tests run the program without that check. The peers test has a private hex encoder. Golden comparisons need the two banner lines masked, and that logic is not shared.

I want these in the common test support header so every suite runs the program the same way. That way a sanitizer or UB report fails any test that runs the binary, not just some of them.

Today the support header has only runProgram and the file helpers. runProgram forks the binary, captures its combined output and returns the exit status and text. The sanitizer check lives inside the unload fixture's q2, which runs runProgram and then EXPECTs that neither "Sanitizer" nor "runtime error" appears, showing the first 3000 characters if one does. The job-runner fixture runs QUILLET2_BIN directly through runProgram, so a sanitizer report there goes unnoticed. The peers test also has its own upper-case hex function.

I am adding runChecked to the header. It calls runProgram and makes the same two checks. It uses EXPECT and not ASSERT, because a sanitizer report can come with any exit status, and the caller should still get the result and see later failures. The header now needs gtest included, which is fine since only tests use it. The unload fixture gets a plain run(args, in) built on runChecked, and q2 only adds the logon to it. The job-runner fixture can then derive from that fixture and wrap run with a trace reset instead of keeping its own temp dir. hex moves into the header unchanged, and the peers test takes it with a using declaration.

Banner masking becomes withBannerTokens(out, prefix). It replaces lines 2 and 3 with prefix@BANNER0@ and prefix@BANNER1@. It must leave the output untouched when fewer than three newlines exist, or when line 2 or line 3 is empty (a newline-to-newline gap under 2), so short or error output is never rewritten. Tests should pin that masking, hex of high bytes, and that a "runtime error" in the output fails the test.